Several Copy A form layouts describe paper forms that have no VOID box, only CORRECTED. Each one still builds the Void check item and then strips it out by field name afterward. The shared Copy A block builder should be able to say up front that a form has no VOID mark, so these layouts stop repeating that cleanup.

Today CopyABlockItems always emits a "Void" CheckX at voidColumn/marksLine next to "CorrectedG". This form's commonPrintItems, and several sibling layouts, then run std::erase_if on the field name "Void". That is duplicated boilerplate that depends on a string match. If the field name ever changes, the filter stops matching without any error, and a stray X prints on a form with no box for it. The fix belongs in TCopyABlocks as a boolean that defaults to true, so forms that do have VOID keep today's output, and CopyABlockItems checks it before pushing the Void item.

Designated initializers must follow declaration order. In this call the flag sits before filerColumn, recipientTinColumn and recipientColumn, so it has to be declared after voidColumn/correctedColumn and before filerColumn in the struct. Layouts that also strip Name2 or FilerPhone keep their erase_if for those fields only. A test should pin down that this form's items contain no "Void" field but still contain "CorrectedG", and that a default-configured block still contains "Void" first.